The recording test client lets each test install an event callback by assigning a public member. The bus invokes that callback from whatever thread posts the event. Tests set and clear it while bus threads may still be reading it, which is a data race that thread-checking tools report and that could crash. Installing and clearing the callback should be race-free for every bus and driver test that uses it. Separately, a client that has been detached should not be able to register new blob-mode records, and the blob test should check this.

Right now `RecordingClient` exposes `onEvent` as a plain public `std::function`. In `record`, the event is appended to `events` under `mutex`, and then `onEvent` is read and called with no lock held. The tests write that member directly from the test thread. In `DetachWaitsForACallbackRunningOnAnotherThread` a separate `poster` thread drives the callback, and several other tests run the bus through `std::async`. Assigning a `std::function` while another thread copies or calls it is an unsynchronised read and write of a non-trivial object. Even when it happens to work, a race detector flags it.

My plan is to make the handler private and reach it only through a setter that takes `mutex`. Inside `record`, I copy the handler into a local while the lock is already held for the event push, release the lock, and then call the copy. That keeps a single lock, and the read of the handler is ordered with the push of the event.

I do not want to call the handler while holding `mutex`. `CallbacksMayReenterTheBusWithoutDeadlock` deliberately has the callback call `setNumber` and `indigo_enumerate_properties` on the same client. That nests another `record` on the same thread, and a non-recursive mutex would deadlock there. `AClientMayDetachItselfInsideItsOwnCallback` depends on the same lock-free call. I could also swap in an atomic `shared_ptr` to the function, but the class already has a mutex guarding `events`, and copying a `std::function` under it is simpler and easy to read.

Calling a copy has one consequence I have to accept. After the handler is cleared with a null value, a call that had already copied the old handler can still run it. The lambdas capture test locals by reference, so every test must clear the handler only once no more events can arrive. I checked the tests. The slow-callback test clears it after `poster.join()`. The others clear it after their async work has completed and been checked. The CCD test in another file uses the same pattern and switches to the setter in the same way. Every place that assigned `client.onEvent` has to move to the setter, since the member will no longer exist. The compiler will point out any I miss.

In the blob-mode test, detaching `refuses` already clears `enable_blob_mode_records`. I also want to show that a detached client cannot rebuild that list. After the detach, `indigo_enable_blob` on that client with `image` and `INDIGO_ENABLE_BLOB_NEVER` should return `INDIGO_FAILED`, and the records should stay null. Otherwise the list would be recreated for a client the bus has forgotten and would never be freed. I still need to look at whether the bus enable path refuses a detached client today, and make it do so if not.

The tests should pin down several things. With the handler installed through the locked path, the reentrancy test still finishes within its ten-second wait with the value at 5 and five changes. The self-detach test still sees exactly one event. Detach still waits for a callback running on another thread. The retained-record test still keeps its stale value of 7. The blob test checks the failed enable and the null records both before and after it. A stress test elsewhere adds a related check on timers: a cancel that races with the firing either prevents the callback or waits for it to finish, so the number that ran plus the number prevented equals the number of timers.